In a several-thread run, every chunk's output sits in buffers until the calling thread writes it out in record order. The buffers a worker fills have usually left its cache by the time they are written, and the caller does nothing but wait and write. The output should go out while it is still warm in the worker's cache. It must stay byte for byte what one thread prints, and a failure must still stop the run where one thread would stop it.

Today each worker prints a chunk into its slot's OutputBlocks and marks it done. The calling thread waits for chunks in order and writes their buffers to `out`. A chunk's bytes are copied out long after they were written, by a thread that never touched them. Instead, I want the worker printing the earliest unwritten chunk to write its own buffers as each one fills, and then take the buffer back while it is still cached. For that, Output::Flush needs a hook after it pushes a filled block and before it takes a spare. A chunk finished before its turn stays in its slot, marked done. When the chunk that has the turn ends, its worker writes any later chunks already done, then passes the turn to the chunk still being printed. That chunk's worker picks the turn up at its next filled buffer.

Only c's worker moves the turn off c. So an acquire load of the turn in the hook is enough to check it without the mutex. A failure or a shrunk HEAD ends the run after that chunk's output. Claim must then return -1, and Finish must do nothing for later chunks. The header must say that workers write to `out` one at a time and that the caller may use it again once RunParallel returns. A test should run many rounds over several thread counts and compare the bytes with one thread's output, reporting the first byte that differs.